The render command of vexoria-cli needs tightening. A wrong or missing extension on -o is only noticed after the whole chart is built, and it is not reported as a usage error. Standard output ("-"), FIFOs and devices are not supported as targets. A chart built in parts can quietly stop after fewer parts than announced and still exit 0. An empty routine draws a bare end block with no remark. Wanted: bad output names rejected up front with status 2, "-" and special files written in place, no silent partial output, and the same error reporting as the other build commands.

Today runRender checks only that -o is present. It then prepares the workspace, classifies the code and draws the chart. Whether the extension names a picture format is settled only when writeOne runs. So a typo like "chart.pgn", or a name with no extension, costs a full build, and the failure does not come back as a usage error with status 2. Before anything else I want to ask the output helper in OutputFile.h whether the name gives a picture format. On failure I pass its message to usageError and return 2. The help text has to say the same: the four extensions, anything else is a usage error, "-" means standard output, and a FIFO or device is written in place, as PNG when it has no extension. The stream handling itself probably belongs in that output file code, and I still need to check that it does what the help text will promise.

The parts path in writeParts has two weak spots. First, it breaks out of the loop as soon as n15Visible goes false, even if that happens before the last part, and then returns 0. A caller told to expect OUT-1 to OUT-3 gets fewer files and no complaint. I want that case to fail with "part N of the chart was not drawn", where N is the part that is missing. Second, partPath makes no sense for "-" or a FIFO, because there is nowhere to put OUT-1 beside standard output. When the target is a stream I refuse before writing anything, and the message says that -o must name a file and gives the range OUT-1 to OUT-parts. I also check that parts, which is extraParts plus one, is 2 or 3. A count outside that range means the build did not behave as expected, so I report that the chart was not drawn rather than write odd files.

Exception handling is copied into each command, and the copies have drifted. Render catches ConversionError, PictureError, bad_alloc and std::exception. Draw catches only ConversionError and std::exception. Connections catches ConversionError and PictureError, and after a PictureError it still dumps its output and returns 0. A shared wrapper in the common CLI code takes the work as a lambda, flushes stdout before writing the single error line, and returns 1. That gives every command the same messages and status. I prefer it to fixing each catch list by hand because the lists would drift apart again. One effect on connections: a PictureError now returns 1 and writes nothing to stdout.

For the empty-routine case I add a warning right after classifyCode. It names the file, or "standard input" when the file is "-". It only warns; the build still goes on and draws the end block. All three commands call it the same way.

The common code changes too. readCodeFile now goes through classifierText, and prepareWorkspace records the --ini path in the workspace. I leave those to the shared file and only switch render to the new helpers, which means swapping its ConversionError include for OutputFile.h.

Tests should run the real program through the new QProcess helper. They should check that a bad or missing extension gives status 2 and writes no file, and that "-o -" puts a picture on stdout. A parted build sent to "-" should exit 1 with the OUT-1 to OUT-N message. A missing middle part should fail instead of succeeding. The empty-routine warning should appear on stderr. A thrown stage error should give exactly one line on stderr and status 1 in render, draw and connections alike.